The check that an encapsulated JPEG-LS data set's frames fit its header misses one case. When frames span more than one fragment and the basic offset table has one entry per frame, DCMTK's decoder ends each frame except the last where the table says the next frame begins. Our checks assume a frame runs up to the next fragment that begins with an SOI. If a table entry points at a fragment that does not begin with an SOI, the library is given a shorter frame than the one we checked. Such files should be refused.

Today `encapsulatedFramesFit` handles JPEG-LS by walking every fragment that begins with an SOI and checking each stream from there. The idea is that a frame is taken up to the next such fragment. That matches DCMTK only when it finds frame starts by itself. When the offset table's item is exactly `frames * 4` bytes long and there is more than one frame, the decoder trusts the table instead. A table entry that lands on a fragment boundary inside one image then cuts that frame short. The header checks were done on a longer span than the one the library will actually decode.

Before the SOI walk I want a separate check for JPEG-LS only. Each entry after the first is read little-endian and compared with the running start of each fragment. That start counts each fragment's length plus 8 bytes for its item tag and length, measured from the end of the table. If an entry matches a fragment start, that fragment must be at least two bytes long and begin with FF D8, or the data set is refused. An entry that matches no fragment start is left alone. I don't reimplement how the decoder handles such an entry here; it probably still needs a look.

The check is skipped when there is one frame or when there is one fragment per frame, because then the table cannot split a stream. It also returns true when there is no usable table, since the decoder then searches for SOIs itself, and the existing walk already covers that. For tests I split the first frame over two fragments and build the table two ways. One version has entries that point at the real next image, and that should be accepted. The other has an entry that points at the first frame's second fragment, and that should be refused.